Keyboard players lose their place in menus. A dialog or sub-screen opened from the keyboard starts on whatever widget the resting pointer covers, not on its default button. On closing, the focus does not return to the widget that opened it. Keyboard navigation should land sensibly both ways.

Today the focus lives only in the static focusIndex. StepFocus centres the mouse and waits for the pointer's motion to arrive through the event queue before the focus actually moves, so typing Tab and then Return in one go can activate the wrong widget. Nothing records which widget was activated. So a parent screen whose child has just closed cannot find its way back to the opener. A new screen also has no helper to pick its starting widget. I'll add static helpers to the button base: FindStartWidget prefers the first default widget that can take focus and otherwise falls back to the first that can. FindWidget looks a widget up by listener and id. FocusOn centres the pointer and sets focusIndex immediately.

Activation tracking is a pair of statics, activatedListener and activatedId. DispatchActivate writes them before calling Activate, because whatever the activation opens is constructed inside it and resets the focus. GetActivatedId only answers for the matching listener. That stops one screen reading another's id. ForgetActivated clears the pair each frame. The dispatch loop should also skip hidden widgets, since a covered screen's focus may still name one. The message dialog and the screen class then use these helpers. Tests should cover:
- Tab followed by Return in the same frame
- a dialog opened from the keyboard starting on its default button
- the focus returning to the opener after its child closes
- a hidden focused widget ignoring Return